The new-version bar needs three fixes. The link label stays navy even while a download runs, so it looks clickable when it is not. The save dialog opens with an empty file name, so users must type one. And if the system cannot open the downloaded file, the bar just vanishes and users never learn where the new version was saved.

The bar is built in createNewVersionBar. It sets the label's palette with WindowText as navy and no colour group, which applies to every group, Disabled included. So when the label is disabled during a download (probably what happens while the progress bar runs), it keeps its navy colour and still looks like a live link. I will set navy only for the Active and Inactive groups. The Disabled group then keeps the inherited grey, and the style handles the look with no extra toggling in code. In lblNewVersionClick, SaveDialog3 already has a zip default suffix and filter but no preset name. Preselecting "tarveldbexplorer.zip" gives the user a sensible default they can still change.

In DownloadDone, the code hides pNewVersion and then calls QDesktopServices::openUrl on the saved file, ignoring the result. If no handler is registered, or the open fails, the user gets no feedback. I will check the return value and, on failure, call ShowInfo with the full path from sender.FileName, so the user at least knows where the file went. The early-return error path above it stays as is. Tests should check three things: the Disabled WindowText colour differs from navy while Active stays navy, the dialog's preselected file name, and that a failing openUrl leads to the info message naming the path.